The background token expiration checker should keep running after a failed check even when writing the error about that failure also throws. Today an appender that throws inside the checker's catch block can escape and end the thread, so tokens silently stop being checked for expiration. The relogin thread has the same weakness. Both threads should report the failure if they can and carry on regardless.

The expiration thread's loop wraps checkTokensForExpiration in try/catch and logs the failure with RBAC_ERROR, and ReloginThread does the same around service_.onTimer. Those catch blocks are the thread's last line of defence. If an appender throws while the error line is being written, that exception leaves the handler, escapes the loop and probably terminates the thread or the process. So the fix belongs at the logging call. I want a variant of the error macro that swallows anything the log machinery throws, and I use it only in these last-resort catches. It wraps RBAC_ERROR in its own try/catch inside a do/while(false), so it still behaves as a single statement. I prefer this to making RBAC_ERROR itself non-throwing, because callers elsewhere may rely on today's behaviour. Catching around the whole loop body would be the wrong tool: it would only re-raise the same question for whatever that catch logs.

For the expiration test, I need a clock source that throws exactly once, and only on a thread other than the one that armed it. The test thread reads the clock too, when it creates the token, so the source must ignore calls from the thread that armed it. The test installs a log whose error appender fails, registers a listener on a token that expires soon, and waits for that listener to be called. It then checks that the armed failure was actually consumed. A listener call after the failure proves the thread survived. The relogin test runs its scenario twice, once with a working log and once with a failing one.